PAC helper lookups are slow because the per-argument answer cache in the script helpers uses a Map, and in this JavaScript engine a Map searches its keys one by one. The cache should give fast lookups and still stay bounded. Keys such as "constructor" or "__proto__" must behave like any other host or pattern string.

Today `__remembered` wraps a pure helper and keeps its answers in a Map keyed by argument. Once the Map reaches 1000 entries it is cleared, so a script that invents arguments cannot grow memory without limit. The problem is lookup cost. In this engine a Map probably does a linear scan, so each call can compare against up to a thousand keys. The arguments are always strings, so a plain object used as a dictionary does the same job with hashed property access. A normal `{}` would be wrong, though: "constructor" would find the inherited function, and "__proto__" would read or set the prototype. `Object.create(null)` avoids both.

A plain object has no size property, so I keep my own count. When the cap is reached I replace the object rather than deleting keys one at a time. Two things stay as they are: `undefined` still means "not cached", and an answer computed right after a reset is stored in the new object. A test should call shExpMatch and dnsDomainIs with "constructor" and "__proto__" and check that they return the real answers, not inherited values.